The main dialog carries several pieces of logic that have nothing to do with its own state: building the "Options"/"About" window menu, popping it up only when it has items, deciding which controls keep their own context menu, and turning the stored translation delay into the whole number the delay dialog shows. Because they sit inside the dialog, they cannot be tested or reused without constructing the whole dialog. I want them to stand on their own, callable by any window and testable in isolation. What the user sees must not change.

Today `CTalveroDlg::BuildWindowMenu` creates a `wxMenu` and adds "Options" and the "About" string only when `res::LoadString(res::kAboutMenuString)` is non-empty. It then calls `TagMenuItems` and returns the menu. `ShowWindowMenu` wraps that menu in a `unique_ptr` and calls `PopupMenu` only when the menu has items. `OnContextMenu` skips the event for `wxTextCtrl` and `wxComboBox` sources so text boxes keep cut, copy and paste. `OnSetTimeDelay` clamps `settings.translationDelay` inline before handing it to `CDelayDlg`. None of this reads dialog members apart from `this` as the popup parent.

I'm moving the menu pieces into a new `app/gui/WindowMenu.h`. It provides a free `BuildWindowMenu()`, `PopUpWindowMenu(wxWindow*, wxPoint)` and `HasOwnContextMenu(wxObject*)`. The delay conversion becomes `ShownDelay(double)` next to `TakeCheckedFlag` in the settings-controls helpers. I'm keeping the member `BuildWindowMenu()` as an inline forwarder to `::BuildWindowMenu()` rather than deleting it, because other code probably calls it through the dialog; that still needs a check. `ShowWindowMenu` goes away completely, along with its declaration. Both callers, the Menu button handler and the context menu handler, now pass `this` to the free function. Whatever else includes the dialog header also gets `WindowMenu.h`, since the inline body needs it.

The free `BuildWindowMenu` has to keep calling `TagMenuItems`. I need to confirm that function is reachable from outside the dialog. The popup still has to skip an empty menu, so a missing About string shows nothing. `HasOwnContextMenu` must keep both the `wxTextCtrl` and `wxComboBox` checks. The point conversion stays in the handler: `wxDefaultPosition` passes through unchanged, and anything else goes through `ScreenToClient`. For the Menu button, the anchor stays the button's position plus its height, or `wxDefaultPosition` if the button is missing.

`ShownDelay` must give exactly the same results as before. Values at or above 2147483647.0 give INT_MAX. Values strictly above -2147483648.0 are truncated toward zero, so 1500.7 gives 1500 and -1500.7 gives -1500. Everything else gives INT_MIN. NaN fails both comparisons and so lands on INT_MIN, the same as the inline code. Tests should cover those cases, plus exactly 2147483647.0 and -2147483648.0. For the menu, a test should check that `BuildWindowMenu` has two items when the About string exists and none when it is empty. It should also check that `HasOwnContextMenu` is true for a text control and a combo box and false for a plain panel or button.